The real-X test harness can type single keys and click, but it cannot hold a key combination such as the pass-through hotkey. It also cannot tell whether the server's Caps Lock light is on. Without both, there is no end-to-end check that the lock lights follow the unit while in pass-through and that the local light comes back on leaving.

XSession today sends one keysym at a time through Type and TypeKeysym, each a press followed at once by a release. So it cannot hold Control and Alt while pressing p to leave pass-through. I'll add a Chord helper. It presses every keysym in order, releases them in reverse order, then calls XSync so the server has them before the test starts waiting. For the light, I'll read the "Caps Lock" named indicator through XKB, which means including XKBlib.h. Querying the indicator state seems better than inferring it from modifier masks, because the thing under test is the light itself.

The real-X test will check that the light starts off and that Caps Lock reaches the unit as scan code 3A. It will then check that the light comes on, and that after the hotkey it goes off with no further Caps Lock keydown reaching the unit. Making X11Keyboard::SendSyntheticKey use XSync instead of XFlush probably matters here. Then the restoring key's own event is already on its way when the window thread swallows it.